Temperature scaling breaks when the temperature is very small. Dividing the logits by a near-zero temperature overflows: positive logits all become +inf and negative ones -inf, so their relative order is lost and sampling can no longer favour the true best token. Low-temperature scaling should keep the ranking, and the softmax, it is meant to produce.

Right now TemperatureProcessor::apply returns early for a non-finite or non-positive temperature, for exactly 1, and for an empty row. Otherwise it divides every entry by t, four at a time with load4/store4 and then a scalar tail. For t below 1, x / t can exceed the float range. Then distinct large logits collapse to the same infinity and the later softmax sees ties, or worse, inf minus inf.

Softmax does not change when a constant is subtracted, so I can subtract the row maximum before dividing. The top entry becomes 0 and everything else becomes non-positive, so nothing overflows upward. To keep the common path unchanged, I shift only when t < 1, the max_non_nan maximum is finite, and m / t itself overflows. Below that threshold, any entry that still reaches -inf would have had zero weight anyway. A non-finite maximum leaves the shift at zero. A test should use a tiny temperature with a few large positive logits and check that the argmax and the ordering survive with finite values.